The CLI's analyse and check commands give no quick way to say whether a program is for a lathe or a mill. Today that means writing a settings JSON file just to set the machine type. Users want a command-line option that picks lathe or mill and works alone or on top of a settings file. The check summary should also show the same cycle-time text the analysis reports.

At present commonOptions builds the call JSON from the options --settings, --tools, --defaults, --unit and --mcodes. The machine type can only arrive inside the settings file. I am adding a --machine option, validated through oneOf against lathe and mill. When it is given, it writes call["settings"]["type"]. The order matters: it runs after any --settings file is loaded, so the flag overrides the file's type and keeps its other keys. If there is no settings file, or the file's JSON is not an object, I start from an empty object so that the indexing does not fail. A test should pin down four cases: the flag alone, the flag overriding a file's type, a non-object settings file, and rejection of a value outside lathe|mill.

The check summary currently formats answer["cycle"]["total"] itself with formatDuration. I would rather print the analysis's own cycle "text", so check and analyse agree on wording. That lets me drop the engine/outline.h include, probably the only reason it was there; I need to confirm nothing else in the file needs it. The usage strings in the command table also need updating so both commands list --machine.